The socket event code stores each endpoint address as a bare 32-bit number. That only works for IPv4: an address carries no family, and anything that compares or prints it has to assume IPv4. We want an endpoint address to be a value that knows which family it belongs to, so that IPv6 sockets can probably be reported later without reworking every caller. The observable behaviour for IPv4 must not change. Decoded kernel records, child-process reports and every test expectation should still match on the same loopback, wildcard and port values as before.

Today `SocketEndpoints` is a plain aggregate of two `std::uint32_t` addresses and two ports. The tests build it with braces, as in `SocketEndpoints{kLoopback, serverPort, kLoopback, clientPort}`, and `WaitForEvent` takes a braced list like `{kLoopback, serverPort, 0, 0}`. `ParseReport` copies `in_addr::s_addr` straight into `localAddress` and `remoteAddress`. The record decoder also fills the endpoints from `raw.local_addr` and `raw.remote_addr` by aggregate initialisation. Because the address is just an integer, an IPv6 endpoint has nowhere to go, and nothing stops a caller from mixing a host-order and a network-order number.

I am making the address a family-aware `IpAddress` value. `SocketEndpoints` gets a named constructor, `SocketEndpoints::Ipv4(local, localPort, remote, remotePort)`. Once the fields stop being plain integers, brace-initialising from four numbers no longer says what is meant and probably no longer compiles. Every site has to say it is building an IPv4 endpoint pair. In the decoder that means calling `SocketEndpoints::Ipv4` with the raw record fields. In `ParseReport` it means wrapping each parsed `s_addr` in `IpAddress::Ipv4`. Parsing itself still goes through `inet_pton(AF_INET, …)`.

In this test file I could write `SocketEndpoints::Ipv4(...)` at every expectation, but the lines get long and there are many of them. A small local helper `V4(local, localPort, remote, remotePort)` that forwards to the named constructor keeps each expectation on one readable line. It also avoids the extra parentheses that `EXPECT_EQ` needed around braced initialisers. I am keeping it file-local rather than adding a shorter public alias. The production API should state the family explicitly, and the shortcut only earns its place here, where it repeats a lot.

There are a few edge cases. The wildcard local address of an unbound UDP sender was checked with `0U`. It now has to be compared against `IpAddress::Ipv4(0)`, so the test says it expects IPv4 any-address and not merely an integer zero. The same goes for the connected UDP check against `kLoopback`. Bound-listener lookups pass `0, 0` for the remote side through `V4`, so they still mean "IPv4, no peer". `kLoopback` stays in network byte order via `htonl`, and `htonl(0x0A000001)` in the decode test stays as it is. `IpAddress::Ipv4` has to take the address in the same network order the kernel record and `s_addr` use, or every comparison would silently miss. That is worth confirming when I write the type.

Beyond this file and the decoder, `SocketEndpoints` equality needs to compare the new address type. Any code that prints, hashes or compares endpoints needs a look, since it likely reads the addresses as integers today. The `WaitForEvent` overload taking an endpoint still receives a `SocketEndpoints`, so its signature should not need to move.

For the tests, the existing ones already pin the behaviour I care about. The decode test checks that a raw UDP record with loopback port 5353 and a 10.0.0.1 port 53 peer comes back as exactly that IPv4 pair. The kernel tests check that child reports parsed from text equal the endpoints of the events the kernel emits, for TCP connect, accept and bind, and for UDP sendto, connect and bind. If the family or byte order were wrong on either side, those equalities would fail. That makes them the right guard for this refactor without adding new cases.